Object texts can already use variables for the object, its picture metadata, its file and the document, but none for the product that made the show. Authors want %creatorapp%, %creatorappurl%, %appname%/%programmname%, %appversion%/%programmversion% and %appcopyright%/%programmcopyright%, matched without regard to case like the others. The values come from the product information an item in the context offers, or otherwise from the application's registered product information. When no product information exists at all, the variables are still offered and expand to an empty string, without a dangling prefix.

Today each metadata, file or document variable derives from a small base class that names the single interface it needs in the context: IMetaData, IFileReferences or IDocumentMetaData. Where that interface is missing, the value is empty. Nothing reads IApplicationInfo, so texts such as "made with" credits or version stamps cannot be written as variables. The header comment lists the families and their names, and RegisterObjectTextVariables registers every class.

I will add one more base class, TApplicationInfoVariable, next to TIDocumentMetaDataVariable. Unlike the others, it does not override GetRequiredInterfaces to demand IApplicationInfo. In the usual case no item in the context carries product information, so requiring it would hide the variables exactly when the registered product information should answer. Instead, a protected static ProductInfo(context) tries FindContextInterface first and then falls back to FindApplicationInfo. This way a context can override the product, for example when a plugin or an embedded show speaks for another product, while the global one covers the common case. FindApplicationInfo returns null when no interface factory is assigned or nothing is registered, which gives the "no product info" case for free.

FindApplicationInfo and GetApplicationInfo are leaving the file that implements TOstrevanApplicationInfo. I still need to check that FindApplicationInfo is reachable from the variables through framework/ApplicationInfoInt.h, presumably defined in a shared place now, and that no remaining caller of GetApplicationInfo breaks.

Five concrete classes go through OST_TEXT_VARIABLE and OST_VARIABLE_NAMES, each with its German alias where one makes sense, and each is added to RegisterObjectTextVariables. Creatorapp gives "Erstellt mit " followed by company and product. Creatorappurl gives GetHomepageHost rather than the full URL. Appname gives company and product joined by a space. Appversion uses GetVersion and appcopyright uses GetCopyright. Every GetValue checks for a null info and returns an empty string. This matters most for creatorapp, whose literal prefix must not show up on its own. I will also update the header comment so the list of families mentions the product.

The test needs a product info whose answers I control, so I will write a small TFixedProductInfo that implements IApplicationInfo. Its company, product, copyright, homepage URL and host, version and internal name are built from the constructor arguments, so the two sources produce visibly different results; the other members return fixed or empty strings. First, with an empty context and probably nothing registered in the services fixture, every name must yield "". Then I register one instance as a singleton with the interface factory and put a second, different instance in a context. Each name, including a mixed-case "Programmname" to exercise case-insensitive lookup, must give the context's values with that context and the registered values with an empty context.

Table rows per name keep the expectations readable, and streaming the name into each EXPECT keeps failures attributable. The test file needs the ApplicationInfoInt.h include for IApplicationInfo.